Picture loading errors all come back under a few broad codes. A damaged file, an animated WebP, a too-costly JPEG and an oversized image all read as "invalid picture" or "out of memory". Callers cannot tell these cases apart, so they cannot show the right message or decide whether a retry could help. Each failure should carry a cause that says what actually went wrong.

Today the Picture accessors, pixels, view, shrunkFromFile and shrinkFromFileInto, return errc::InvalidPicture with "no picture" when source_ is null. The decoders use that same code for cut-short or damaged files, for unsupported formats such as animated WebP, and for inputs refused as too costly (too many JPEG scans, large arithmetic-coded JPEGs, deep or interlaced PNGs, too many HEIF items). errc::OutOfMemory covers both a real allocation failure and a refusal over the pixel or decode budget. The codes say where an error came from, not why, and that is the problem.

I am replacing errc with a Cause split into Damaged, UnsupportedFormat, TooCostly, TooLarge, OutOfMemory and InvalidSize, and setting each return site to the cause that fits it. In this file the null-source case becomes Cause::Damaged, matching ShrinkPicture's isNull check and NotAPicture. Renaming the messages instead would leave callers parsing text, so I keep the texts as they are. Every errc use has to be found and changed. Callers that switch on the old codes still need a look. Tests should pin the cause for a null Picture, an animated WebP, an over-budget decode and a cut WebP.